When an audio file contains more than one audio stream, probing reports the properties of the last stream instead of the default (first) one. A two-stream Matroska file should report the first stream's sample rate, matching what playback actually uses.

The probe case currently named TwoAudioStreamsLastWins builds a Matroska file from two lavfi sine sources: one at 22050 Hz and one at 48000 Hz, each mapped and downmixed to one channel. It expects 48000, which records the present behaviour: the prober probably walks every stream and keeps overwriting its result, so the last audio stream wins. That is wrong for callers, because decoding or playback will most likely pick the default stream. The fix belongs in the probing code, which still needs a look. I would rather select the container's default or best audio stream, falling back to the first audio stream, than simply stop at the first one I find.

For this table, I rename the case to TwoAudioStreamsDefaultWins and add a short comment saying the default (first) stream is expected. I change the expected sample rate to 22050 and keep one channel, the 1.0 second duration and the 0.03 tolerance. Single-stream cases should stay the same.